Calling QuietDecoderWarnings is supposed to stop the decoders from complaining about damaged pictures, but a carved TIFF with a broken directory still prints the TIFF library's warnings and errors straight to stderr. A search over deleted data meets such pictures constantly, so the output fills with noise. After the call, thumbnailing a cut-off JPEG or a damaged TIFF should write nothing to stderr. Any case that cannot be silenced should be documented.

QuietDecoderWarnings currently only sets Qt logging filter rules that turn off the qt.gui.imageio warnings. That handles Qt's own messages, such as "Corrupt JPEG data". The TIFF library does not report through Qt logging, though. It has its own warning and error handlers, and by default they write directly to stderr, so Qt's filter rules never see them. I could install handlers that forward into a Qt logging category, but nothing needs these messages, so I will set both handlers to nullptr with TIFFSetWarningHandler and TIFFSetErrorHandler. The thumbnail source then needs tiffio.h, and the build probably needs the TIFF library linked, which still needs a look. Qt's PNG reader lets libpng print its own error line, and nothing outside Qt can stop that. So I will leave PNG out of the test and say so in the header comment.

The test has to catch output written at the file-descriptor level, not only through Qt. It will flush stderr, dup2 a tmpfile over fd 2, run the decoding, flush again, restore the saved descriptor, and read the captured bytes back. It feeds MakeThumbnail two inputs. One is the first half of a 300x200 JPEG. The other is a little-endian TIFF header followed by bytes that cannot form a valid directory, padded with 64 zero bytes. After QuietDecoderWarnings, the captured text must be exactly empty.